The integration tests for the export server can only run against SQLite. Each test makes a file path, prefixes "sqlite:" to it wherever it opens a session, prepares a database or starts the server, and deletes the file when it is done. Because of this, the same tests cannot check the server against any other database backend the project supports. The tests should ask a shared helper for a test database, pass that database around as one connection string, and clean it up the same way on every backend. Their checks should stay exactly as they are.

Right now this file's fixture, `AbandonedExports`, stores a file path from `TempDatabase("abandoned")`. Every time it needs the database it builds a connection string by prepending "sqlite:": in `PrepareDatabase`, in each `ServerProcess`, and in the two helpers `StoredLines` and `LastRequest`, which open their own sessions. `TearDown` deletes the file with `std::filesystem::remove`. So the fixture knows three things it shouldn't: the backend is SQLite, the database is a file, and cleanup means deleting that file.

The cause is that the test support hands back a bare path and each caller finishes the connection string itself. I want to move the backend choice into shared helpers. `TestDatabase(name)` returns a full connection string. `DropTestDatabase(database)` disposes of it in whatever way suits the backend. After that, the tests only carry an opaque string. The other suites (side-by-side, register values, block storage, interrupted export, lookups) have the same pattern and need the same rewrite, so I am doing them together.

One alternative the code suggests is to keep the path and swap the "sqlite:" prefix for a prefix chosen per backend. That would spread backend knowledge into every test file again, and it breaks down for servers, where the "path" isn't a file. Another is to keep `std::filesystem::remove` and add a branch for other backends in each fixture. Both are worse than one helper pair.

The log file is an edge case. Some suites built their log name as `path + ".log"`, which no longer means anything when the database is not a file. Those places need their own helper, `TestLog(name)`, that returns a real file path. This file doesn't log, so it is not affected.

Another edge case is the interrupted-export suite. It passes the connection string on to `mag-export` through `ExportCommand`, so that command has to accept the full string unchanged, and I should check that it does. The raw SQL these helpers run, such as `COALESCE(SUM(NRULTIMA - NRPRIMEIRA + 1), 0)` over `ARQMAGBLOCO` and `SELECT NRULTIMO FROM ARQMAGSEQ`, looks portable. It still needs a look once a second backend actually runs.

The abandoned-build test is also worth watching. It calls `PrepareDatabase` a second time with `--demo-volume 4001` on a database `SetUp` has already prepared. That works for a file. For a server backend, `TestDatabase` probably has to hand each fixture instance its own isolated database, or a previous run could leave state behind.

For tests, the existing assertions are the spec, and they must not change: stored lines fall to zero after a cancel, a full store refuses new files, an abandoned first page is dropped once it is built, and the server keeps serving afterwards. What I need to pin down is that all of this still passes on SQLite through the new helpers. `DropTestDatabase` must also leave nothing behind between fixtures, so that a test which counts stored lines never sees leftovers from another test.